Three test fixtures each copy the same mediator setup: a loopback listener, fake tracker and program client, channel creation in the engine bridge's order, and the engine-stop teardown. The copies have already drifted apart. I want one shared harness so every mediator test brings a channel up and down the same way the engine does.

Today the StreamServer, Mediator and origin fixtures each own a CListener, FakeTracker, FakeProgramClient, a DiveMediator built on the tracker, and a LiveChannel. Each repeats the same steps. The copies already differ: only the StreamServer fixture calls fn_vStop on the listener in TearDown, and none of them calls OnChannelPrepare between CreateDistribution and CreateGossipAndTracker. Any change to the engine's start order has to be made in three places. I'm putting a non-copyable rig next to the existing fakes. It sets up the listener and attaches the fakes in its constructor, and does the full teardown in its destructor. It offers prepareChannel, which stops short of the channel's Start, and startChannel, which reports whether the mediator started.

Fixtures keep their old member names as references into the rig, so test bodies stay unchanged. The listener's fn_bStart stays with the fixtures that need it. The origin socket close stays in its own TearDown. The helper header now has to include CListener, DiveMediator, LiveChannel and memory. The existing tests should keep passing unchanged. That shows OnChannelPrepare in the sequence and the extra listener stop don't disturb them.